The demo tests run the program from the build directory and depend on whatever bindat.imc happens to sit there. In the missing-module test, the modules inside the archive are the single byte "x". That holds up only while the program never parses module data before it fails. Once modules are actually loaded and played, these tests will break or start measuring the wrong thing. The tests need to build their own archive in a scratch directory, with small but valid modules whose layout is known: orders, row counts, tempo, and a sample that makes sound.

Today the Demo tests pass AUBADE_BUILD_DIR as the working directory, or chdir into it, so they rely on a real bindat.imc found there. AMissingModuleIsASoundError builds an archive with Test_makeArchive, but both entries hold just "x". That test works only because the missing third module is detected before anything reads the first two. I want every demo test to run against an archive the test suite creates itself, with real XM bytes. An XM writer already exists in content/music, so the least effort is to describe a module as an XmModule and serialize it with Xm_writeModule, instead of keeping a binary blob around.

The fixture should have structure that later playback tests can rely on. It has four channels, speed 6, and 125 BPM. At 48 kHz that gives 960 frames a tick. The order list is 0 1 0 2 with restart 1, so a pattern repeats and looping can be observed. Pattern 0 has 32 rows. Pattern 1 has 64 rows, plays note 49 (C-4) with instrument 1 on row 0, and has effect 0x0F with parameter 3 on row 20, channel 1, to change speed. Pattern 2 has 16 rows; it resets speed to 6 on row 0 and ends with a pattern break, 0x0D 0x08, on row 15, channel 2. The one instrument is a looped 256-sample square wave at ±8000, volume 64, panning 128. I am documenting these numbers in the header so tests can derive their expectations from them.

There will be a second helper, Test_writeShow. It writes bindat.imc containing kv33tune.xm, kv33tun2.xm and today.xm, all set to the fixture. It also takes an optional override for the first module, which lets a test feed in a bad module. The header needs cstdint for uint8_t. The demo tests then switch to a scratch show directory, and the missing-module test switches to the fixture bytes. That test should still expect status 255 and "Sound error: File does not exist".